The line trace that records each message on the serial line belongs to quorrin-cli, but the tester also writes trace files with it and has to reach into the CLI's code to do so. It should become a front-end facility that both programs share. quorrin-cli's output must stay exactly as it is now: the same printed JSON trace lines, and the same "quorrin-cli:"-prefixed message when the trace file fails.

Today quorrin-cli's Run builds a cli::LineTrace from cli/Trace.h. It opens the file with OpenTraceFile and refuses the run before the port opens if that fails. LineTrace itself prints JSON lines through the CLI's Print, and on a file failure it falls back to writing "quorrin-cli: " plus the text to stderr. These two ties, with the CLI's Dump it also uses, are what keep it out of a shared place. I am moving the class to frontend::LineTrace and dropping the CLI dependency from it. A new printLine hook takes each printed JSON line, with std::cout as the default, and the stderr fallback loses the program name. I could have left LineTrace hard-wired to Print, but then the frontend would depend on cli/Output.h, which is the wrong direction.

In Run I need to include frontend/LineTrace.h, qualify the type and OpenTraceFile, and set printLine to Print. I also set onFileFailure to print the "quorrin-cli: " prefix, so CLI output stays the same. Both hooks have to be set before the port opens, as the header requires. A test should check that JSON trace lines still go through Print and that a file failure mid-run still shows the prefixed message.